When a test loads a specific editions file, or clears the tables by loading nothing, that choice does not stick. The first identification afterwards triggers the lazy default load, which reads $VELL_EDITIONS or editions.txt beside the executable and overwrites what the test set up. After an explicit load, the default file should never be read later, so tests get predictable product and digest tables.

Today editions_ensure_loaded wraps the default load in a std::call_once with a function-local once_flag. editions_load fills the product and SHA-1 tables directly and never touches that flag. So if a test calls editions_load first, the once-block still runs on the first ensure call and replaces the tables with the environment file or the one beside the program. A once_flag cannot be marked done from outside or reset. Having editions_load call the ensure path first would only read the default file needlessly. I will replace the flag with an atomic bool plus a mutex. editions_ensure_loaded does a double-checked test of the bool around the lock. editions_load takes the same lock, loads, and sets the bool. Because editions_load now locks and the mutex is not recursive, the actual file reading moves into a static helper, load_editions, that both callers use while holding the lock. The env-versus-exe-dir choice stays the same.

A null path still clears every product and digest and also counts as loaded, so a cleared state persists. The header comment needs a line saying the default file is not read later. The lock only serializes loaders. Readers that identify are not locked, so the existing "not safe while another thread identifies" caveat still holds. A test should set VELL_EDITIONS to one file and explicitly load a different one, then call editions_ensure_loaded and check the explicit rows survive. A second test should do the same after editions_load(nullptr) and check the tables stay empty.